Several tests write or read small fixture files by hand with QFile, opening the file and writing or reading bytes. Some check whether the open succeeded and some do not. I want one shared way to do this in the tests, so the fixtures stay short, behave the same everywhere, and a file that fails to open cannot go unnoticed.

In PieceSelectTest::SetUp the catalog fixture is written by building a QFile on dir.filePath of CfgLib::CatalogFileName, opening it WriteOnly and writing kCatalog. Nothing checks the result of open, so an open failure would surface later as a confusing test failure. The label-templates test has the same three-line pattern inside a lambda. The output-file and SQLite tests repeat it too, partly guarded by ASSERT_TRUE and partly through a readAll-or-empty lambda. That is four variations of one idiom. I'm giving the test support header program_run.h small helpers in the test namespace: writeFile, with one overload taking a QTemporaryDir and a name and another taking a path, and readFile taking a path.

I prefer shared helpers to fixing each site by adding ASSERT_TRUE. ASSERT only works in void functions, and it is easy to forget in the next test. The helpers should fail loudly when a file cannot be opened, and writeFile should check that every byte was written. Each affected test file then includes program_run.h. Running the existing tests again should be enough to show that behaviour is unchanged.